Replay rebuilds the list of output destinations (the output file and, when MQTT is enabled, the publisher) for every row it replays, even though that set never changes once replay begins. Long recordings pay this per-row cost. The destinations should be settled once, when they are set up, and reused for every row.

Right now replayRow builds a fresh std::vector<RecordSink *> on each call. It pushes m_output.get() when m_output exists, and m_publisher when KVT_WITH_MQTT is defined and the publisher isn't null. Both destinations are created earlier: m_output in openFiles and m_publisher in startPublishing. So the vector holds the same contents every time and is only a per-row allocation. I'll keep an m_sinks member and add to it at the points where each destination is created. openFiles pushes m_output once the file has opened successfully. startPublishing pushes the publisher right after constructing it. With that in place the #ifdef in replayRow can go, and the loop can read through a const reference to m_sinks.

The header needs <vector>, a forward declaration of RecordSink, and the member itself. I still need to confirm two things: that openFiles and startPublishing each run at most once per replay, and that both finish before the first row, because otherwise m_sinks would get duplicates or miss a destination. The order of the sinks stays output first, then publisher, provided openFiles runs before startPublishing. That also needs a look. A test should confirm that each record reaches the file and the broker exactly once, and also cover replay with neither destination configured.